Item numbers whose label is written in capitals and comes after more than one word, such as "OUR SHOP ITEM NO." followed by the number, have no test case. The label lookup is being made faster, and this case must keep yielding the number.

The SkuCase table already covers a label after one word in mixed case ("Shop item number:"), plus Cyrillic, East Asian and punctuated labels. It has no case where the label is all capitals and sits behind two words. That gap matters now. I am adding a prefilter, kItemLabelPairs with may_start, that skips positions whose first two ASCII bytes, once lower-cased with text::ascii_lower, start no label from kLabels. If the lower-casing were missed, an upper-case "IT" would never match a pair and the label would be skipped. With two words in front, the scan also has to pass over several positions that the filter rejects before reaching the real label.

So I am adding label_after_two_words_in_capitals: "<div>OUR SHOP ITEM NO.</div><div>A-55120</div>" should yield "A-55120". This fixes three things: upper-case matching after the filter, a label that is probably matched through its "item no." form, and a value with a letter and a hyphen that is kept whole.